A regular expression that backtracks heavily over a long line can make a search take far more memory than it should. Today each matcher's JIT stack grows on demand, up to a gigabyte, and the interpreter path has no heap bound at all. With one matcher per searching thread, a run can swallow memory without end. Matching should instead have a fixed, modest memory bound per matcher. A match that would need more should fail the same way one that hits the backtracking limit fails, with the same "match limit exceeded" message, rather than exhausting the machine.

Right now the matcher's constructor creates a JIT stack that starts at kJitStackStart and may grow to kJitStackFirst, 16 MiB. In find, if pcre2_jit_match returns PCRE2_ERROR_JIT_STACKLIMIT, the code frees that stack and builds a new one eight times larger through useJitStack. It keeps doing this until m_jitStackMax reaches kJitStackLast, 1 GiB. The non-JIT path through pcre2_match gets no heap limit on the match context, so PCRE2's default applies. Either way a pathological pattern on a long subject can climb to a gigabyte or more per thread. A search runs one matcher per thread, so the total scales with the thread count. That is the problem to fix.

One option is raising or lowering the retry ceiling, but that still means repeated stack reallocation and a large worst case. I'd rather use one fixed bound, kMatchMemory at 64 MiB, for both the JIT stack maximum and the interpreter heap. The JIT stack is created once at that maximum, and only the part a match actually uses takes memory, so the low starting size still keeps ordinary matches cheap. That makes the retry loop, useJitStack and m_jitStackMax unnecessary, so they go. The header drops their declarations along with the member. For the interpreter I set pcre2_set_heap_limit on the context, which always exists, so it is set whether or not JIT is used; the JIT path is bounded by its stack instead. The heap limit takes kibibytes, so it gets kMatchMemory / 1024 cast to uint32_t, which fits easily.

Callers should see one failure mode for "this pattern is too expensive", not several. So in find I map PCRE2_ERROR_JIT_STACKLIMIT and PCRE2_ERROR_HEAPLIMIT to PCRE2_ERROR_MATCHLIMIT before the generic rc < 0 branch. That branch then produces "regular expression match failed: " followed by PCRE2's text for the match limit. I'll check that pcre2_get_error_message returns "match limit exceeded" for that code, because the header comment on error() will promise that string. PCRE2_ERROR_NOMATCH is still tested first, so ordinary misses are unaffected. replaceAll probably goes through find or similar code, and I need to look at whether it surfaces its error through the same mapping.

One edge case is a legitimate lazy repeat over a very long line. Before, it would have succeeded by growing the stack past 64 MiB. It now fails with the match-limit message. That is the intended trade: the bound exists so such a match fails rather than taking memory without end. Another is a failed pcre2_jit_stack_create returning null. Assigning a null stack makes PCRE2 fall back to its small default stack, which is no worse than before. The destructor still frees m_jitStack only when it is set, and that needs no change.

Tests should pin down several things. A catastrophically backtracking pattern such as nested quantifiers over a long non-matching subject must return MatchStatus::failed, with error() equal to the match-limit message, on both the JIT and non-JIT paths. A moderately long subject with a lazy repeat that fits within the bound must still match. Normal finds must still return none or found as before.